The test helpers can only make clips with a 440 Hz AAC tone and no cover art, and they have no way to make a clip with a known, frame-exact event. That leaves several behaviours untested: sound/picture alignment in joined output, music mixing levels, MP3 sources, and sound-only files that carry an embedded cover picture. Fixture clips are wanted for each of these cases.

Today ClipSpec covers video and audio on/off, duration, sample rate and channels. The tone is always 440 Hz, and every non-.wav container gets AAC. The code under test is changing in three ways. It pads or cuts each clip's video to an exact frame count, and its sound to frames times 44100/30 samples, because AAC padding lets sound run past the picture. The music mix drops amix's normalisation. The run now takes each output's duration from the job. To test this I need sources whose content I can locate. A configurable tone_hz lets a test tell clip sound from music by frequency. I also need an event at a known instant in both streams. A single white frame plus a short 1000 Hz beep at mark_secs does that. A test can then check that the two still line up after joining.

MP3 must keep its own codec, so the AAC flag is skipped for .mp3 as well as .wav. Cover art only makes sense without video, so it is a one-frame MJPEG input marked attached_pic. Probing such files should probably not report a video stream. The header comments need to say this, and note that mark_secs should fall on a whole frame at 30 fps.